The "Show" mode picker in the file outline header looks wrong. It is built from plain tool buttons inside a bare container, so it doesn't read as a segmented control. There is no track behind the choices, the chosen mode isn't clearly raised, and the buttons take whatever height and look the style gives them. We want it to look like a native segmented picker. That means a rounded track, with the selected segment drawn as a lighter raised pill. It should work in light and dark palettes, show visible keyboard focus, and keep labels readable when space is tight.

Right now `segment()` creates a stock `QToolButton` for each mode, with its text, tooltip and accessible name, and the picker is a plain `QWidget` parented to the header. Nothing draws a background behind the segments. The checked state is left to the platform style, which on many styles renders a checkable tool button as a sunken or highlighted square rather than a pill on a track. That is why the picker looks off.

I'll keep the existing structure and swap in two small painted classes. The picker becomes a `PickerTrack` that fills its rect with a rounded rectangle in the quaternary outline tone. The buttons become `SegmentButton`, still a `QToolButton`, so `segment()` keeps its return type and callers that connect toggled signals or set checkable don't change. The other route the code suggests is a style sheet on the existing widgets. I'd rather not, because it would fight the `outlineTone` palette helpers and the dark/light detection, and hand-painting keeps the colours tied to the palette.

There are a few edge cases. For dark mode I check the window colour's lightness, under 0.5, and draw a translucent white pill, with opaque white in light mode. Focus needs its own highlight-coloured ring, because I'm no longer calling the style's paint, so the focus frame would otherwise disappear. Label colour switches between the label tone when checked and the secondary tone when not. Text is elided to the width minus a small margin so narrow headers don't clip it mid-glyph. `sizeHint` keeps the style's width but fixes the height to the font height plus padding, so segments don't grow to the style's default tool-button height. Hover feedback is lost; I think that's acceptable for a segmented control.

A test should build the view and check that the picker segments are still checkable and keep their accessible names and tooltips. It should also check that each segment's size hint height follows the font metrics. If possible it should grab the picker in light and dark palettes and confirm the checked segment's pixels differ from the track's.